Loading a settings file whose attribute value holds a very large number of character references, such as hundreds of thousands of "&lt;", keeps the XML parser busy for seconds or far longer. Such files should be refused quickly, and the damaged-file tests should cover this case.

The screen already refuses an "&" with no ";" after it, entity declarations, instructions inside elements and deep nesting. A file full of properly terminated references passes every check and goes to JUCE's parser. That parser builds an attribute's value one piece at a time, and each append measures and copies the whole value so far. The cost therefore grows with the number of references times the value's length. Capping the count alone would wrongly refuse a short file with many references. Capping the length alone would still allow megabytes of "&lt;". So I bound the product: count every "&" in the text and multiply by its length. This counts ampersands outside attributes too, which is conservative. That is fine because this program writes only a handful of references. The new check needs its own Fault value and a message in describe.

In the damaged-kinds table I add an entry with a single attribute holding "&lt;a&gt;" repeated 200000 times. That is 400000 references in about 1.8 megabytes, well past the bound. I still need to check that this size stays under the maxLength the tests pass in. If it does not, the file would be refused as too long and would never reach the new check. The test should confirm that this file is refused before any parsing begins.